The web front end falls behind the desktop and command-line versions in three ways. After a saved input file is loaded, the page's power unit and boiler type lists do not show the choices that were saved, so they can disagree with what the calculator holds. The result pages have no way to show the hint that replaces a field's own while no standard size fits its proposal. And number fields take a typed or pasted text as it is, so a decimal comma or thousands separators are not read as the number the user means. The page should match the other front ends in all three.

The Emscripten wrapper PageCalculator exposes loading, field texts, setPowerUnit and setBoilerType, calculate and resultTexts to JavaScript, with list positions mapped through PowerUnitAt and ChamberAt. It has no way to read the choices back. After loadInputs, the page script can only guess what to select in the two lists. The core Calculator now offers ChosenPowerUnit and ChosenChamber, which return the saved choices after LoadInputs. The Qt panel already sets its combo boxes from them, and the CLI only falls back to kW and an open chamber when nothing was saved. The page needs the same.

I add chosenPowerUnit and chosenBoilerType bindings that return an int. The optional becomes the enum's value, or -1 when there is no choice. That matches the existing convention in this class that -1 means no choice in the lists. It also means the page keeps its own selection where nothing was saved, as the Qt panel does. Casting the enum straight to an int relies on the list positions being the enum order. That already holds for the other direction through PowerUnitAt and ChamberAt, but it deserves a test that round-trips each value.

For hints, Calculator::ResultHints returns the same four-page layout as ResultTexts, with empty strings where a field keeps its own hint. I don't want to copy the array-to-val conversion, so I pull it into a static PagesOfTexts helper. ResultTexts and ResultHints then become one-liners over it. A test should check that the hints have exactly the page and row counts of the texts, so the page can index them in parallel.

Number input follows the desktop NumberField and the Win32 window, which now pass typed text through NumberFieldInput before judging it. The web side already binds judgeText, so I bind numberFieldInput as a free function beside it. The page script can then normalize a typed or pasted text before calling enterFieldText. It should not do this for a text the program sets. The script also has to handle the caret position itself, as the Qt field does. Tests should cover a comma becoming the point, separators being dropped, and an already normal text passing through unchanged.